Loading settings reads the whole settings file into memory, although only its first 952 bytes matter. With a huge file, startup can fail to allocate or take minutes. Loading should read no more than those 952 bytes, whatever the file's size. Every other current behaviour stays: the defaults for a missing file, zero-fill for a short one, and all zeros for an unreadable one.

Today LoadSettings checks IsOrdinaryFile on StartFolder plus kSettingsFileName. If the file is there, it passes ReadWholeFile's result to SettingsFromImage. Otherwise it uses DefaultSettings. The whole file's size therefore decides what gets allocated and read. A very large file, even a sparse one, can exhaust memory or stall startup, though only the first 952 bytes are ever used. I want a bounded read. Both platform backends get a ReadFileStart(path, maxBytes) that allocates maxBytes and loops until it has that many bytes or reaches end of file. The Windows loop caps each ReadFile request at 1<<24 bytes, because the count must fit a DWORD. Any read error returns empty text, which keeps the unreadable-file case giving all zeros. A short file still comes back short, and SettingsFromImage probably zero-fills it as it does now.

I also want to split the path-to-Settings logic into ReadSettingsFile, so the rules can be read and tested apart from the globals. LoadSettings then keeps only the StartFolder and folder-field bookkeeping. The header comment moves onto the new function. For the test, I write a valid image, resize the file sparsely to 64 GiB, and check that SettingsRecord matches the written image. The test skips if the filesystem cannot make sparse files.